The event-status getters for motion and digital inputs dereference their output pointers without checking them, so passing a null pointer crashes the caller's process. They should refuse such a call with ERR_INVALID_PARAMETER, as the other getters are being made to do. A refused call must also leave the latched event status untouched for the next caller.

RVX406A_GetMotEventStatus and RVX406A_GetDiEventStatus gate their work only on call.ok(). Inside that branch they read the latched status and write it through the caller's pointers. GetMotEventStatus also clears kMotionStatusWord with SetEventWord, and the DI version probably clears its event bytes the same way, since the events test expects a second read to come back cleared. A null status, status_low or status_high therefore gets dereferenced. Worse, the read-and-clear would consume events that nobody receives.

I will use the shared pointer check on the call in place of ok(), so a null output fails the call with ERR_INVALID_PARAMETER before any event register is read or cleared. Checking only at the final store would still lose the latched events. Both functions already compute into locals (value, low, high), so the log line probably needs no null-tolerant formatting here, though the rest of each function still needs a look. Tests should cover three cases: a null pointer for each output, including only one of low/high being null; the resulting error code; and a later valid call that still returns the latched status.